The phone link only loads the platform's native library: libgbp.so on Linux, libgbp.dylib on macOS, gbp.dll on Windows. Most users, though, have only the vendor's Windows gbp.dll, often of a different width than the program. On Linux that DLL is ignored today, and on Windows a DLL of the wrong width fails to load. The link should find a gbp.dll in each searched folder before the native library and run it wherever it can: in process when the widths match, otherwise served through a helper, under Wine off Windows. When that is not possible, the user should see a clear reason.

Right now PhoneLink::bindLibrary walks the folders and joins each one with the single name from libraryFileName(). It checks that the file exists and hands it to bindFile. bindFile calls dlopen or LoadLibraryA through small helpers in the anonymous namespace, looks up the six entry points with dlsym or GetProcAddress, and keeps the raw handle in handle_. If nothing binds, it falls back to the system's library search. A Windows gbp.dll is never considered off Windows. On Windows, LoadLibraryA of a DLL with the wrong width just fails, and the recorded error is only an error number.

The fix is to try gbp.dll first in each folder and then the platform's own name, when that name differs. I'll put both in a small list so that Windows doesn't try the same file twice. A found gbp.dll goes to a new bindDll, and everything else still goes to bindFile. bindDll reads the start of the file with readFilePrefix, up to PeHeaderReadLimit, and runs checkPeDll to learn its machine. A read failure shows up as a ZavError and is recorded as "it cannot be read". A file that is not a usable DLL records whatever check.failure says. If the machine matches the program's own width (Amd64 on a 64-bit Windows build, I386 on 32-bit, never off Windows), bindDll loads it in process through bindFile. Otherwise it asks bridgeCommandFor for a command line and starts a BridgeLink with it. That helper looks in the folders for the bridge of the right width and wraps it in wine or wine64 off Windows. Its failure text, such as no bridge beside the program or Wine not installed, goes into attempts_ for that path.

I could keep dlopen and LoadLibraryA inline and bolt the bridge on. Moving loading into a LoadedLibrary member makes release() simpler: it resets the bridge and unloads the library, and the handle_ bookkeeping goes away. The platform #ifdefs and lastLoadError leave this file, and the failure text now comes from library_.load. Because bridge_ is a unique_ptr to a BridgeLink that the header only forward-declares, the constructor and destructor must be defined here. So PhoneLink() = default moves into this file.

Each of the six calls checks bridge_ first. If it is set, the call sends a bridge::Request made of the op, group and slot masked to bytes, and one int32 value: the port for InitGBPMode, the buffer size for ReadNVMFile, the length for WriteNVMFile, zero otherwise. Write data goes out and the read buffer comes back through the two pointer arguments. Otherwise the call goes to entry_ as before. A bridge binding sets bound_ itself, since adopt is never called for it. bridgeProcessId exposes the child's pid so tests can tell which path was taken. setBridgeWait allows a long first greeting, because a new Wine prefix takes a while to set up. The default is 60000 ms.

Edge cases: folders that are empty are still skipped. A gbp.dll that fails to bind doesn't stop the search, and the native library in the same folder is tried next. The system-search fallback still uses libraryFileName(). ReadNVMFile through the bridge must not write past size bytes into the caller's buffer.

The link library test becomes parameterized over in-process and bridged binding. The bridged case copies the cross-built DLL alone into a folder, keeps the bridge beside the program, and names the phone's memory folder in Wine's Z: form before binding, because the bridge reads its environment at start. It asserts that a nonzero bridge pid exists, that all six calls give the same results as in process, and that a 128-byte read leaves byte 128 of a larger buffer untouched. When the mingw cross compilers are missing, the bridged case is skipped.